Polling the full order list repaints order cards even when nothing about those orders has changed. A full list that repeats the stored orders should change nothing. Only an order whose values differ should count as changed, so the lists copy and repaint only those orders.

Today `TOrder::CopyFromOrder` returns nothing, and `prCopyServiceValues` assigns every list value from the source without checking it. The store therefore has no way to tell whether a merge changed anything, and it probably moves each order's revision, and its list's, on every poll. I will let `CopyFromOrder` report whether any value differed. To do that I will route the field list through a single `prVisitServiceValues` template that both copying and comparing use. A separate equality function would duplicate some forty fields and drift out of step with the copy. The progress code needs care: the comparison must take the stored value, not the reservation reading, so a reservation does not look changed on every poll. The `OrderTest` table has to wrap the copy operations in `std::function`, because `CopyFromOrder`'s signature no longer matches `void`. A store test should check that an identical full list leaves every revision unchanged. It should also check that changing one ticket number moves only that order and its list.

This list test relied on a refresh after the clock moves ten minutes to redraw the cards with the current minutes. Once unchanged orders stay unmarked, that refresh probably repaints nothing, and the test's premise breaks. So I give p01 and p15 a real change, setting their ticket number through `FBoard.prChange`, before refreshing. The test still checks the on-page and off-page cards against the state check's values stored at filing, but the reason the cards are drawn again is now honest.